The step table code still follows the old naming conventions. Its public functions are capitalised (Resize, Cell, SetCell, BuildStepGrid, SaveArchive, LoadArchive, and so on), its members carry a trailing underscore, and it pulls in an old shell header. The rest of the codebase is moving to Qt style: lowerCamelCase functions and an m_ prefix on members, with shared helpers in the base layer. This module should read the same way as its neighbours, so callers and tests use one style throughout. Behaviour must not change. Archives must save and load byte for byte as before.

This file holds the steps module's table model and its CSV archive handling. StepTable keeps a flat list of cells, row after row, plus column and row counts. A grid builder labels the heading, the delay row and one row per output channel. The writer encodes fields, joins them with commas and CR LF, checks that every cell survives GBK, and writes through QSaveFile. The reader detects the separator from the first two lines, counting outside quotes. It then splits the text into records, refuses oversized files, and loads the records into the table. All of this works. The only issue is naming: PascalCase functions, trailing-underscore members, and an include of the shell's publicfun header. The surrounding code is converging on lowerCamelCase methods, m_ members and helpers in base.

The cause is purely historical style, so the fix is a mechanical rename with no change in logic. StepTable's accessors and mutators become colCount, rowCount, setColCount, setRowCount, cell, setCell and clearCells, and the private resize and storage become m_cols, m_rows and m_cells. The free functions in the steps namespace become buildStepGrid, encodeField, archiveText, archiveFileName, detectSeparator, parseArchive, loadRecords, saveArchive and loadArchive. The anonymous-namespace helpers follow the same pattern so the file is uniform. I considered keeping the old names as inline forwarding wrappers for a transition. With the whole project at hand, though, changing every caller at once is cleaner than leaving two spellings of each call.

The include swaps from shell/publicfun.h to base/Helpers.h. I still need to check that whatever this file used from the old header is provided by the new one. Nothing in the bodies here obviously depends on it beyond the standard and Qt includes, so this is probably just the layering fix.

There are a few things to watch. In clearCells, the loop variable is named cell while a member function now also has that name. Inside the range-for, the local shadows the method, which is legal and harmless because the method is not called there, but I will keep it in mind. In the resize helper, the lowercase name could collide with anything named resize in scope, but as a member of StepTable it resolves unambiguously. Every string literal must stay untouched, including the Chinese labels, error messages, the ".CSV" suffix and the GBK codec name. The saved files and user-facing messages depend on them exactly.

Other places must change in step. The header needs the same declarations renamed, and its comment text should be adjusted where it names things. StepPanel calls these functions and has its own renames under way, such as the grid widget, the timer and the window class. The tests call table methods and the archive functions, and their local helpers should follow the same convention. Anything else that calls SaveArchive or LoadArchive, probably the panel's load and save buttons, needs a project-wide search so nothing still refers to an old spelling.

For tests, the existing suite is the safety net, and it only needs to compile against the new names and pass unchanged. The grid tests already cover the labels, the row count with and without outputs, and value retention across rebuilds. The archive tests should keep covering field encoding, separator detection, quoted fields, GBK round-trips and refusals. If any expectation has to change beyond an identifier, that points to a behavioural slip in the rename.